The model viewer's command-line tests cover only well-formed options. Three documented behaviours go untested: a width or height below 1 falls back to the default size, a number option reads only the digits it starts with (so "320px" means 320), and an option can be matched by its first letters, so "--types" still selects the type. Without tests, a change to the parser could quietly break invocations that users already rely on.

The existing tests in ZKModelViewerTest pass options in their exact form. StartsWithTheDefaultsAndShowsTheFirstModelTurning passes nothing and checks a 640-pixel width. ExportFolderShowsTheExportLine passes "320" and expects a 320-wide image. TerrainTypeStandsTheCameraBack uses "--type". None of them shows what the parser does with a zero or negative size, a number with a trailing suffix, or an option spelled differently from its exact name. I think the parser probably does something lenient in each case, in the way getopt-style prefix matching and atoi-style prefix parsing behave, but I still need to confirm that in the option code before a test fixes it in place.

Rather than write three new tests, I fold each case into a test that already checks the result I want. The defaults test gets "--width 0 --height -5" and keeps its existing expectation of a 640 width. The export test gets "320px" and keeps its ASSERT that the image is 320 wide. The terrain test gets "--types" and keeps comparing the drawn counts for cobj and til. The runs are separate anyway, and this way each test pins one behaviour through an outcome it already measures. A one-line comment on each marks the odd input as deliberate, so nobody later "fixes" it. If the parser turns out to reject any of these inputs, that part belongs in the parser, not in the tests.